The control status path passes the state around as a bare string ("idle", "recording", "processing"), so a typo or a new state can slip through unnoticed. The state should be typed from the controller through the bus to the CLI. The CLI's printed output must stay the same: the word, plus the seconds to one decimal when recording.

Right now `cmd_control` checks `reply.state == "recording"` and prints the state with its seconds. Otherwise it prints the string if it is not empty. The string comes from `Controller::status()`, which hard-codes the words, and `ControlBus::Status` passes it on through `fromStdString`. Nothing ties the words together, so the controller, the bus and the CLI can drift apart. I'm making `ControlReply::state` an `std::optional<ControlState>`, so "no state" (a reply that is not a Status reply) is explicit and no longer an empty string. The controller fills a `ControlState`, and `control_state_word` turns it into text wherever text is needed. The wire format stays a word, so the bus and its callers need no protocol change.

In the CLI, a missing state returns EXIT_OK and prints nothing, as the empty string did before. Otherwise it prints the word, then a space and the seconds at precision 1 only for recording, then a newline. The code that parses the word on the client side, turning it into the optional, still needs a look. An unknown word should probably leave the state empty rather than misreport it. A test should check "recording 2.5", plain "idle" and "processing", and that there is no output when the state is missing.